Loading a DIFF chunk from a stream trusts the stream's Size(). When a stream delivers fewer bytes than its size promised, the load goes wrong instead of failing cleanly. Such a short read should be reported with the usual "not enough bytes" errors, and the stream position should be restored.

Today TDIFFChunk::LoadFromStream computes `available` from Size() minus the start position. It checks the prefix against that and sizes the body from CheckedBodyLength. It then ignores what each stream.Read call returns. If the stream is short, the buffer keeps zero bytes where data never arrived, and LoadFromString parses those as if they were real. The checks are judging the promise, not the delivery. The upfront check against Size() is still a useful early rejection, so I keep it. After reading the prefix I run CheckPrefixAvailable again on the count Read returned. After reading the body I resize the buffer to prefix plus the count actually read. LoadFromString's own length checks then raise the payload error, which includes the chunk name. I don't need a separate check for the body.

The existing catch-all already resets the position, so both failure paths leave the stream where it started. The test should use a stream whose Size() over-reports. It should cut the data once inside the body and once inside the prefix. It should check the exact error messages and that Position() is back at 0.